When an employee has more than one pay run in a period, the period history counts the employee figures once per run. The new salary is added again at every summary row, and so is the head count, so both come out inflated. Only the run amounts should add up across runs. The new salary and head count describe the employee, so each should appear once per employee and period. Employees without COSTCTR records should also keep their contributions on their own cost centre and department under the breakdown. Callers also want to know how many summary rows a run found.

Today BuildPeriodHistory walks every summary row of P_HTRX, one per employee and pay run, and adds all the summary figures at each row through the writer. NEW_SALARY is the employee's salary and not an amount of the run, so an employee with two runs gets it twice. The head count has the same flaw. The fix is per-figure: I mark NEW_SALARY as once-per-employee in the figure table. Per period I keep two sets, m_salaryAdded and m_headCounted. The salary goes in at the employee's first summary row, and the head count at the first row that qualifies for one. These are separate sets because the first row may not qualify, so the head count can fall on a later row. Both sets must be cleared when a new period starts, or employees would be skipped in later periods.

I also want a count of summary rows found across the periods built, so I add m_historyRows and a HistoryRowsFound() getter for callers to report.

For the breakdown, the writer will take a HomeCostCentre beside the COSTCTR records. I need the employee's EMPLOYEE.COST_CENTRE_CODE and DEPARTMENT_CODE for the operator's employees. I load them lazily and once per run, the first time an employee without records turns up, into m_homeCostCentres. HomeOf() looks an employee up there, and it probably gives an empty home when the employee has none. That avoids a query per row and skips the read entirely when every employee has records.

The tests should pin down the following. Two runs in one period give the salary and head count once, while the amounts are summed. A second period counts the salary again. An employee without COSTCTR lands on their own cost centre and department.